The GUI test helpers can set text, type keys and move focus, but they cannot scroll the mouse wheel over a widget. That leaves wheel behaviour such as scrolling a preview or a list untestable. Tests need a simple way to turn the wheel over any widget by a given amount.

The helper file already holds SetBoxText, TypeText and FocusControl, which drive controls through QTest and the focus system. None of them produces wheel input, and QTest has no wheel function to call. So I am adding TurnWheel(target, delta). It builds a QWheelEvent aimed at the middle of the target, in local and global coordinates, with no pixel delta, an angle delta of (0, delta), no buttons, no modifiers, Qt::NoScrollPhase and no inversion. It then delivers the event with QApplication::sendEvent. I am using that call rather than posting the event, so the widget handles it at once and the caller can check the result straight away without waiting.

The header comment sets the convention: 120 is one notch, and a positive value turns away from the user. Qt uses the same convention, so tests can pass multiples of 120. Because the event goes straight to the target, it skips any parent that would normally forward it, so tests should aim at the widget that actually handles the wheel, probably a viewport. A test should check that one notch up or down moves the view in the expected direction.